Several test files each carry their own copy of a temporary-directory helper class and of a function that checks /proc/locks for a process waiting on a file lock. The copies differ only in small details, so fixes must be made in several places. The tests should share one implementation of each helper so they stay consistent.

In this recording-reader test file, a local `TempDirectory` class creates a directory with `mkdtemp` from a "/tmp/KovTarnRecordingReaderTestXXXXXX" pattern. It leaves the path empty if creation fails. Its `write` method puts bytes into a named file and returns the full path, and its destructor calls `remove_all` on the directory. The specification test has a near-identical copy that differs only in its pattern prefix. `someoneWaitsForLockOn`, which scans /proc/locks for a line containing "->" and ":inode ", is duplicated in the specification test and the file-set stream test. I'll move both into a shared testsupport header, include it in each test, and pull the helpers in with using declarations. That keeps the call sites unchanged.

Because the copies now share one temp-directory prefix, I need to check that the tests never depended on the directory name. Probably only the returned paths matter. The shared `write` must keep the same behaviour: binary mode, the exact byte count, and returning the path. The destructor must still skip cleanup when `mkdtemp` fails. I also need to confirm that the headers the old copies relied on, such as filesystem, fstream, and the one declaring `mkdtemp`, are included by the new header. The existing lock-waiting and file-set tests should pass unchanged, and that is how I'll know the behaviour is the same.